Two small gaps in the shared report input panel. First, the monthly sales report draws its red outline up/down arrow icons for the ascending and descending sort buttons in its own file, so any other report that wants the same sort buttons would have to copy that painting code. It should be a shared panel feature. Second, the bill-to-bill report crams "BILL NO :  FROM" into one caption because the panel can't place a plain text label on the input line. It needs a proper "BILL NO :" label followed by separate FROM and TO captions.

Right now frmmonthlySR keeps a local arrowIcon(bool up) in an anonymous namespace. It paints a 16×24 transparent pixmap with a red 1.5-wide antialiased pen, tracing an arrow polygon that is mirrored vertically with QTransform(1, 0, 0, -1, 0, 24) when it should point down. The form then calls addButton with an empty caption for cmdAss and CmdDesc, and sets the icon, the 16×24 icon size and the tooltip by hand on each. That is four lines per button plus the painter includes, and all of it would be copied into every report that sorts. I'll move the painting into the ReportInputs file as sortArrow and add ReportInputs::addSortButton(name, ascending, toolTip, onClick). It builds on addButton, so grid placement and the click wiring stay the same. The report base class gets a thin forwarder next to its addButton wrapper. The monthly form then drops its includes and helper and makes one call per button, with true/"Ascending Order" and false/"Descending Order".

For the label, addInput places captions on the row above the control. The bill-to-bill caption problem needs something that sits on the control row itself. addLabel should create the QLabel on m_topPanel at row m_topRow * 2 + 1, the same row addButton uses, then advance m_topColumn. That way the next input lands after it. fBillToBill then calls addLabel("BILL NO :") before addBounds("FROM", "TO"). I still need to check that addBounds and finishBoundShape cope with the extra column before the bounds, since they may assume the bounds start a row.

A widget test should check that addSortButton returns a button with an empty caption, the given tooltip, a 16×24 icon size and a non-null icon. It should also check that a click runs the callback, and that addLabel puts its label on the control row and moves the next input one column right.